Only the command-line `veltool verify` knows how to choose a signer's key and find and check a detached or clear-signed signature. The workbench now needs to verify signatures too. It should accept the same keys: minisign or signify public keys, OpenPGP keys or keyrings, and allowed_signers with a principal and namespace. It should also look beside the file for the same signature names and report the same verdicts, so the two front ends never disagree. The CLI's flags and behaviour must stay exactly as they are.

Right now the verify command's options carry a key record with camelCase fields: publicKeyFile, publicKeyString, allowedSigners, openPgpKey, principal and nameSpace. The CLI11 options write straight into these. That record and the logic behind it (signature suffix search, format detection, dispatch to the minisign/signify, SSH and OpenPGP checks, verdict text) belong in the sign library, so the workbench's verify job can build the same key and call the same check. I am moving the record there as a plain struct with the library's PascalCase member style, matching aggregates like the OpenPGP verification request. That also lets the workbench fill it with designated initializers. Keeping a CLI-only struct and copying fields across would leave two sources of truth, so I would rather have the options hold the library type directly.

The only change to this file is therefore retargeting each add_option at the renamed members. Both --key and --keyring must still land in OpenPgpKey. -n must still need --allowed-signers. capture_default_str must still show the namespace default, which the library struct sets to "file". A test should parse each flag and check that the matching field is filled. It should also check that the help still shows the "file" default, and that -n without --allowed-signers is still refused. Any other code that reads the old field names probably needs the same rename.